The solve job's chain of tool runs (image2xy, solve-field, the optional new-wcs, then wcsinfo) decides whether to go on by testing the tool runner's return value for truthiness, where a present value means failure. That reads backwards and is easy to invert. The runner's result is being reworked to state success outright and to carry any error with it. The chain has to follow that and still stop at the first step that fails.

Inside runJob, the solve lambda runs image2xy, then solve-field with the default and extra arguments. It checks that the wcs file exists. If outputPath is set it runs new-wcs. It then calls clearSolution and runs wcsinfo. Each step has the form "if (solver.execute(...)) return std::nullopt", because execute returns an optional ToolError that is engaged on failure. Now SolverDelegate::execute returns an outcome object. Callers ask it succeeded(), and they read .error when they need the ToolError, as the ToolRunner tests and the bench now do. The old truthiness test no longer fits that type, and the inverted meaning was never obvious in any case.

I could test the outcome's error member directly. That would keep the "present means failed" convention alive. Writing !succeeded() says what is meant and matches the bench. The new-wcs step needs care. It must stay behind "outputPath &&" so that it only runs when there is somewhere to write, and short-circuiting still skips it otherwise. The fileExists check on wcs does not touch the runner, so I leave it alone. None of these calls passes the optional third argument, which elsewhere changes from an int to a ReplyPipe pointer, so that change does not reach this file. A test should confirm two things: a failing tool still ends the job with no done message, and a clean run of every step still returns SolveJob::doneMessage.